The isolation outlines computed for milling cannot reach the board view today: the renderer has no way to be handed them, and the drawing context holds them by value, so every paint would copy them. They should appear in white over the layers, either in the cutter's width in board units or as thin hairlines when no width is given. They belong to the main view only and must not appear in exported images.

DrawMillingOutlines already strokes each closed path in white. It uses millingWidth times the zoom, at least one pixel, or 1.5 pixels when the width is 0. Nothing feeds it, though. DrawContext keeps millingOutlines as a plain vector of paths, and BoardRenderer::context() never fills it. I could copy the window's outline store into the renderer, but each paint builds a fresh context, so copying, and comparing the outlines point by point, would cost a full copy every time. Instead I make the field a shared_ptr to a const vector of paths, in the same way as hatchMarkers. The renderer then holds one pointer and the width, which a new setMillingOutlines sets before it calls update(). Passing a null pointer removes the outlines. DrawMillingOutlines must now check both for null and for an empty vector. ImageExportContext resets the pointer instead of clearing a vector, so exports stay free of outlines.

The test runs on both back ends. It uses one closed rectangle around a track and a width of mm(1.6), which is 16 pixels. It checks that the edge row and a pixel six rows inward are white, and that the closing edge from the last point back to the first is drawn. The gap before the copper must stay black and the copper inside keeps its colour. With width 0 the hairline is anti-aliased, so I only require strong green rather than pure white, plus black a few pixels off. With the ImageExport target the edge stays black.